The table-window tests check the model's internal game state directly, for example that it is offline after a disconnect or in play after reconnecting. That ties them to internals rather than to what the player sees or what goes to the server. Some behaviour is also covered twice, at the model level and again in the window. The auto-play request sent after reconnecting is checked only for its "computer plays" flag, never for which seat it names. Window tests should pin visible behaviour and the bytes on the wire, with each point covered once.

In the reconnect test, the window test reads `f.Table().GameState` twice: once to expect `Offline` after `ClientSocketMainDisconnect`, and once to expect `InPlay` after the turn clock arrives. The visible checks right next to them already carry that meaning. The reconnect button shows while we are offline, and the send button is enabled when it is our turn again. So the state assertions add nothing except a tie to the model's enum, and I drop them. I also change the `EXPECT_EQ(..., true)` on the hand image to `EXPECT_TRUE` so it reads like its neighbours.

The autoplay key press currently checks only byte 37 of the `AutoPlayRequest`, the flag asking the computer to play. Nothing at the window level checks that the request names our own seat. That check lives in the model-level Resume test through `SendAutoPlay` and `DecodeAutoPlayRequest`. I would rather pin it where a real key press produces the packet, so I add an expectation that byte 36 is 1, our seat in this test. The model copy then goes, along with the model state checks and duplicate status-text steps in the other window test.

In the screen tests, the lookup checks become part of the per-state status test, and the card-table test keeps only the table comparison. Once the tests are trimmed, some includes and using-declarations are probably unused, and they should go too. Whatever stays must still show the reconnect offer and the correct seat and flag bytes on the wire.